The results panel in the main window has no toolbar and no right-click menus. A user cannot step to the previous or next result type, toggle the sort or the branch display, search for a result in the scenario, or add or insert it there, except through the main menus. Right-clicking the results list or the text page does nothing. The panel should offer a small toolbar and context menus. Their buttons and items should show, hide and enable according to the current result type and whether a scenario editor exists. This would make the common result-to-scenario work quick again.

Today the installation of the result views creates the panel logic, the ResultsPanelWidget and the TextViewWidget. It fills the results and text containers with them and wires the menu commands, including the two sort entries MenuTriFrequence and MenuTriResultatsAlphabetique through a local sort function. Nothing puts a toolbar above the list, and nothing answers a context-menu request on the list or on the text page. The window side is being given a results toolbar, a results popup and a text popup, all built from named commands. Someone has to place them, give them handlers and enable conditions, and keep their visibility in step with the panel. That is what I am adding here.

Rather than making InstallResultViews longer still, I am writing a separate InstallResultsCommands. It takes the window, the shared views, the optional editor and the existing sort callable, so that the toolbar and popups reuse the same sort logic as the menus and do not copy it. The toolbar goes into the results container ahead of the results widget, so it sits on top. The panel already reports its state through ToolbarState and ResultsPopupState, so the UI only reads flags. Enable state goes through SetCommandCondition so that UpdateActions keeps it current. Visibility is different. Toolbar buttons are QToolButtons added as widgets, so hiding them means finding the action whose widget carries the right objectName and hiding that action. The tooltips for the expand button and the sort button come from the state's hints. I rerun all of this on the widget's changed and lineSelected signals and once at the end of installation.

Previous and next step through LastUsedResultType by -1 and +1 and call ShowResultType. I guard against leaving the range from 0 up to ResultTypeTable().Lines().size(), so the ends of the table are a no-op. The conditions already disable the buttons there, but the handler should not rely on that. The sort tool flips the SortAlphabetical option. The popup sort items are checkable and are checked from alphabeticalChecked. The branch items call SetBranchesHidden and then Sync.

Everything that touches the scenario is registered only when an editor exists: open, search in scenario, add, insert, and the two text-page copy and insert items. Without an editor those commands have no handler. ResultsPopupState receives the editor, and the add buttons on the toolbar share their actions with the popup items, so I expect the state to hide them. That is worth checking. Search in scenario does nothing if no line is selected. The toolbar version first opens the editor when it is closed. Insert shows the hourglass around AddSelectedResultToScenario. The text word for scenario operations prefers HitWordPosition when it is positive and otherwise uses CurrentWordPosition, the same as the existing copy command.

The list switches to CustomContextMenu. On request I set the visible and checked states from the popup state, call UpdateActions, and pop the menu up at the point mapped from the viewport. The text popup only appears when TextLoaded. A word dropped from the text page onto the results triggers PopupImageTexteChercher if it is enabled and nothing is printing. placeText goes to status field 0. The lambdas capture the window by reference, which I take to be fine because the window owns these widgets.

Tests should pin down several things. Previous does nothing at index 0 and next does nothing at the last type. The toolbar visibility follows ToolbarState after a change or a selection. The sort items' checked state matches the option. With a null editor the scenario commands have no handlers. A drop during printing does not search.